When a store file turns out to be damaged on opening, it is moved aside and a fresh store is started. Any changes the old store still owed the server are silently lost: sessions measured but not yet sent, and deletions not yet reported. They should be carried into the new store and queued to be sent, or, when they cannot be read from the damaged file, the notice shown to the user should say plainly that those changes will not be sent. Otherwise the server quietly falls out of step with what was measured.

Today, when a damaged store is opened, the opener moves the file aside, starts a new store and gives a notice that the database was damaged ("oštećena"). Whatever sat in the old store's outbox stays in the moved-aside file. The new store's outbox is empty, so those sessions and deletions never reach the server, and nothing tells the user. The cause is simple: nothing reads the old file once it has been set aside.

My plan is to read the aside file as far as it will go. I open it read-only with the URI flag `immutable=1` so that no journal files are written beside it and no locks are taken. I check that an `outbox` table exists and collect its uids in first-queued order. Then I open the damaged file through `StoreOpener::Make` and load each uid: a session that still exists comes over whole, and a uid with no session counts as a deletion. The new store needs a `TakeOver` method that inserts, in one transaction, each session it lacks, queues it from position 0 and queues each deletion with -1. That matches how a fresh queue marks a whole session and a deleted one. Any StoreError along the way becomes a plainer notice and does not stop the opening. On success the notice gains "prenete su u novu bazu", and on failure it gains "neće biti poslate". I do not try to copy the raw outbox rows across. Their positions refer to rows the new store would not have, so sending whole sessions again is the honest choice.

Edge cases. If the damage is in a table other than the outbox, such as an index, the outbox and sessions may still read fine, or the lookup by uid may trip over the bad index. That needs checking under a real corrupted page, not assumed. If the outbox itself is spoiled, the read fails and only the warning should appear. An aside file with no outbox table, or an empty one, adds nothing to the notice. A uid queued several times must be handed over once, which the GROUP BY handles. `TakeOver` has to refuse on a read-only store and skip sessions the new store already has.

The test builds a store with the outbox kept, imports two sessions and deletes one. It then overwrites the first page of a named table or index, found through `sqlite_master.rootpage` at a 4096-byte page size, with junk, and reopens the file. With the index `sessions_by_start` spoiled, the session should be back with its rows, the outbox should hold the owed uid at 0 and the deleted uid at -1, and the notice should say the changes were carried over. With `outbox` spoiled, the notice should say they will not be sent.